The move-position script still takes latitude and longitude in the camera's raw minutes form and converts them to degrees itself. Positions now arrive already in decimal degrees, so it should accept degrees directly. Otherwise coordinates get converted twice and the script moves to the wrong place.

Right now MovePositionScript takes latitudeMinutesForm and longitudeMinutesForm. It runs each through DegreesFromMinutesForm, which keeps the truncated whole part and rescales the fraction by 100/60, and then writes each with six decimals into a "movpos(lat, lon)" call. The KML and GPX writers are moving from raw GpsSample records to GpsFix values whose latitude and longitude are already decimal degrees. This script is probably fed from the same source. If a degree value went through the helper again, its fractional part would be inflated by 100/60, so the point would drift and could land in the wrong place.

I will take plain degrees, pass them straight to AppendFixed, and delete DegreesFromMinutesForm along with the cmath include. No caller should still hold minutes form, and that needs a check. Callers of MovePositionScript will need updating to pass the fix's degrees. A test should pin down that a fractional degree value, such as a negative longitude with a fraction, comes out unchanged at six decimals.